The test helper that saves and restores the shared paper state has fallen behind. The loose globals it copies field by field (the paper's questions, the answer key, the page mode, whether a paper is shown, its title and kind, earlier answers) are being replaced by a single record of the current paper. The helper should save that whole record when a test starts and put it back when the test ends. That way no test leaks a paper, its key or its grading into the next one. Other tests that save grading state need a way to deep-copy a paper.

Today PaperStateGuard copies XiaoTiList and ShiTiList into value vectors, and PageMode, PaperShown, PaperTitle, PaperKind and EarlierAnswers into members. Its destructor rebuilds the unique_ptr lists with a restore helper and assigns the scalars back. Those globals are going away: the paper now lives in one TShownPaper, reached through CurrentPaper() and ReplaceCurrentPaper(). The guard's fields therefore no longer match anything real, and every time a field joins the paper the guard has to be updated by hand.

I'll keep a single TShownPaper as the member. The destructor will hand it back with ReplaceCurrentPaper(std::move(paper_)) instead of assigning field by field. The snapshot has to be a deep copy, because ShiTiList and TestList hold unique_ptrs. So I'll change the copied template to return a new vector of unique_ptrs, each built by make_unique from *item, and drop restore, which is no longer needed. I'll add a public CopyOfPaper that copies Request, PaperShown and TextAnswerList as they are and the two pointer lists through copied. I'm exposing it because GradingStateGuard needs the same snapshot. I considered giving TShownPaper its own copy constructor, but a copy that lives only in the test helper keeps the production type move-only.

The appearance strings, module, program folder and data folder are restored as before. If TShownPaper later gains a field, CopyOfPaper must copy it too or the guard will silently reset it. A test should change the current paper inside a guard's scope and check afterwards that the key entries and tallies come back equal and are distinct objects. It should also check that CopyOfPaper leaves the source untouched.